Text values we inline into PostgreSQL statements, such as procedure call arguments, can be misread when they contain backslashes. If standard_conforming_strings is off for the database or the session, a plain literal turns backslash sequences into escapes. Backslash-then-quote can then end the literal early. Texts should reach the row exactly as given, whatever that setting is. SQLite and ODBC output should not change.

Today quoteText only doubles single quotes and wraps the text in plain quotes, whatever the driver. That is correct when backslashes are ordinary characters. On a PostgreSQL session with standard_conforming_strings off, the server reads backslashes in plain literals as escapes. So 'O''Brien\n' loses its backslash, and a\'b doubled to 'a\''b' gets misparsed: \' becomes an escaped quote and the second quote of the doubled pair closes the literal. Forcing the setting on when a session opens helps, but a session can still switch it off later with SET. So the literal itself has to read the same either way. An E'…' literal does that if both backslashes and quotes are doubled, because E'' is parsed the same regardless of the setting.

I'll add a driver-aware overload, quoteText(text, DbDriverKind). It switches to the E form only on PostgreSQL and only when the text contains a backslash, so ordinary literals and SQLite/ODBC output stay unchanged. The one-argument quoteText keeps the plain form through DbDriverKind::None. quoteDateTime goes through it. Callers building PostgreSQL calls need to pass the driver, so the DbCommand expectation for writedtbl becomes E'O''Brien\\n'.

A table test should pin down these cases:
- plain quote doubling
- the empty string
- a\'b
- a trailing backslash
- a double backslash
- $$ staying plain
- the same a\'b staying plain for Sqlite, Odbc and None